The walking-class dialogs each keep their own private copies of the small widget helpers: one that makes a named push button, and one that makes a named, titled group box. The copies have already drifted. The class-arrangement dialog's group box has no layout, while the subject-choice dialog's version builds a vertical layout and puts a widget in it. The grade-reading logic for the grade combo box is also written inline. All of this should be shared in one place, so that these dialogs build their controls the same way and later fixes land once. Nothing visible should change.

In the class-arrangement dialog, FrmZb_bianpai, the anonymous namespace defines `button`, which creates a QPushButton with an object name, and `frame`, which creates a QGroupBox with a title and an object name but no layout. The constructor then makes the layouts itself. It does `new QVBoxLayout(frm_lvw_jxb)` and adds `lvw_jxb` to it. For `frm_lvw_xs` it makes a `right` QVBoxLayout and fills it with `lvw_xs` and the two rows of move and staff controls. `grade()` parses `com_nj->currentText()` through `grade::parse`. It returns the numeric grade, or 0 when parsing fails. The subject-choice dialog, FrmZb_xuanke, has its own `button`, which is the same. Its `frame`, though, takes an `inside` widget and wraps it in a fresh QVBoxLayout. So two helpers share one name and do different things. That is the drift I want gone.

I'll move these into a shared widgets header in the `zbui` namespace, with `button`, `frame` and `gradeOf`. I'll take the richer frame signature, (name, title, inside, parent), because it always installs a vertical layout. The subject-choice dialog already passes a real widget, so it changes only by name. This dialog has a different need. For `frm_lvw_jxb` I could pass `lvw_jxb` as `inside`, but the tree is created with the frame as its parent, so the frame has to exist first. I'll keep that order. I'll pass nullptr, then add the tree through `frm_lvw_jxb->layout()`. The same goes for `frm_lvw_xs`, which holds more than one widget plus nested layouts. There I'll take the frame's existing layout as `right` and keep adding to it. Building a second QVBoxLayout on a widget that already has one would not work, because Qt won't install it, so I must stop calling `new QVBoxLayout(frm_lvw_xs)`.

There are two edge cases. First, the shared `frame` has to accept nullptr for `inside` and still create its layout, skipping the add. If it only made a layout when given a widget, `layout()` would return null here and crash. I need to check that when I write it. Second, `static_cast<QVBoxLayout*>` on `frm_lvw_xs->layout()` takes for granted that the helper always makes a QVBoxLayout. That holds as long as the helper stays the way I'm writing it. I'll keep it a vertical layout and note why. A `qobject_cast` with an assert would be more defensive, but the helper is ours and the layout type is part of what it promises.

The `box` helper, for combo boxes, stays local for now. It sets a minimum contents length of 10 and an adjust policy. The other dialog has no copy of it, so there is nothing to unify yet. `sameCourseAndBlock` is logic for this dialog only and also stays.

`grade()` becomes a one-line call to `zbui::gradeOf(com_nj)`. That shared function has to keep the behaviour it replaces exactly. It reads the combo's current text, runs it through `grade::parse`, and returns `nj.toInt()` on success and 0 on failure. `gradeChosen` and the other callers probably treat 0 as "no grade", so the fallback must not change. Other dialogs that read the grade inline should probably switch over too, and I need to look at them.

For tests, I'd check each frame's object name, title and child layout. `frm_lvw_jxb` and `frm_lvw_xs` should each have a QVBoxLayout, with `lvw_jxb` or `lvw_xs` inside as before. `frm_lvw_xs` should keep its stretch factor of 1 for `lvw_xs`, and its move and staff rows should come after it. A `frame` called with nullptr should still have a layout. `gradeOf` should return the parsed grade for a valid entry and 0 for text that doesn't parse. Buttons should keep their object names, since lookups probably rely on them.